The UI tests that replay mouse and keyboard input pace themselves with fixed sleeps and short polling loops. On a loaded or slow machine a step can land before the window under test is ready, and the test fails for no real reason. On a fast machine the same sleeps just waste time. The torn-off mini frame test, where a click places the bar or a right click cancels it, should wait for the UI thread to take each input and for the conditions it relies on, not for guessed delays. Its Esc fallback should stay so it can never hang.

Today the player thread in the tear-off test polls the cursor position up to 200 times at 10 ms to see that the loop has started. It sends the two moves with a 30 ms sleep after each, separates the button down and up by 15 ms, and then polls `ended` up to 150 times before posting Esc to `barWnd`. None of these numbers relates to whether the UI thread has actually handled the input, so the test can be flaky under load and slow the rest of the time. The other input-driven tests share this pattern, and they are moving to shared helpers in `inputplayer`, so this test should use the same ones.

I'll call `inputplayer::WatchThisThread()` on the test thread before starting the player, so sends can tell when that thread has taken the input. Both fixed-count polls become `inputplayer::WaitUntil`, and its result decides whether Esc is still needed. The sleeps between moves and clicks go away. The subtle part is the button pair. The press ends the loop for a right click, and the release ends it for a left click. Once the loop ends, `TrackTearOff` returns and the test thread waits for the player. Waiting for that thread to take the ending input could then stall. So I pass `place` as the second argument on the down, meaning wait only when the press does not end the loop, and `false` on the up. I need to check that `Send`'s second parameter really means "wait for the watched thread to consume it".

The test should still pin down both outcomes: a left click places the bar where the cursor ended, and a right click cancels it. If the click is missed, the Esc path should end the loop so the checks after it fail and the test does not hang.